When the box asks for the size of a compressed image, the answer waits until the digest check of the file ends. For a large image the device log says nothing in that time, so the operator cannot tell whether anything is happening. The device log should say that the check is running and show its progress, but without flooding the log with lines.

Today ImageFeed::AnswerSize starts the digest pass if needed, sets sizePending_ and returns. Watch then calls AnswerSize again once the link is connected and a file is open. The only sign of the wait is a debug line, and the progress text goes to showImage rather than to the device log. I want the device log itself to report the check, because that is where the operator looks while the box waits. I'll have a helper write a line when the wait begins and call it from Watch while the pass runs and the size is still pending. It logs only when the percentage enters a new tenth, so at most 11 lines appear (0 through 100).

It has to keep the last tenth shown, with -1 meaning no line yet, and reset it on each new size request so a later run starts fresh. The percentage is capped at 100, and a total of zero counts as 0 % so there is no division by zero. The workflow test should gather every logged percentage and check three things: at least one line appears, there are at most 11, and each line falls in a strictly higher tenth than the one before.